Some source files no longer match the project's automatic formatter. The output has drifted in a few spots: a nested ternary, a brace-initialised object and a wrapped assignment. We want these files reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In WriteFields, the nested ternary that builds `name` has extra spaces before the `?` marks. The formatter wants the `?` operators aligned with a single space after `prefix.empty()` and `IsIndex(key)`, and the last branch shifted to match. In FieldsOf, the "Font" entry packs Name, Size and Bold onto one line with Italic on the next. The formatter instead puts one key/value pair per line once the list wraps. Neither edit touches logic. The ternary still puts a bare `key` at the top level, `prefix(key)` for index keys and `prefix.key` otherwise. The Font object keeps the same four fields in the same order.

The same formatter run also touches ProjectPropertiesModel::Ok. There the `updated.Font.Size` assignment is joined onto one line, which presumably fits the configured column limit. Nothing there changes behaviour either. No new test is needed; a formatter check in CI is enough, and existing output tests should still pass.